When a project is still set to the classic output form, updating an existing source file on the command line is simply refused, even when that file was written in a modern form. It should instead use the form the file was written in. The command line should also tell the user when a region whose module is back has had its kept code restored, as the GUI does.

Right now main assembles the text once, before it checks for an update. It then turns any update down when OutputFormOf(settings) is Classic, telling the user to pass --form xc8 or sdcc. For a file already in a modern form that is needless friction, because the file itself says what form it is in. So I'll read the file's form through SourceFileForm, which uses ModernFormOf on the bytes. I apply it only when the project is Classic and no explicit --form was given, so an explicit choice still wins. The Classic refusal stays as the fallback for files with no modern form, or files that can't be read. Because the form can now change after settings are read, AssembleSource has to run after that decision. It runs inside the update branch, and the plain text is assembled only after the branch.

Update also needs to report update.merged.restored, one message per name through RestoredText, just like the kept list. A test should update a modern-form file from a classic project and check the file's form is used. It should also check that an explicit --form still overrides the file's form, and that an unstamped file is still refused.